When the presenter makes an aside, the prompter can end up two chunks ahead of him. This happens when the aside's stock words, such as 這個…供應商, happen to run in order from the middle of the chunk after the one due into the middle of the next. The recovery step then jumps toward that later chunk, even though he has not yet read the short chunk that is due.

When he is heard well, a step to the chunk two on should need the same evidence a step to the next short chunk needs: words read from the start of a sentence. When he is heard badly, today's behaviour should stay, because his opening words are often lost and the step is what shows him his chunk.

Today `stepToward` passes a number of gates before it takes a step: count before step, the shown chunk is due, the count is just past the chunk due, the index is not the last chunk, and the weight and lead thresholds. It runs one further check, `isStepToShortChunkHeardAsRead`, only when the target is `state.dueChunk + 1`. That check asks two things. First, `readerAlignmentWeight` from `state.firstSearched` to `end` must reach `minimumStepWeight`, so the words read from a sentence's start. Second, `holdsLatestWordsBetterThanReachedChunks` must hold. Any other target index skips the check entirely. So an aside can push the count through the short chunk due, and its stock words can then line up across the next two chunks. That gives enough weight and lead for a step to a chunk that is not `dueChunk + 1`, and nothing asks whether those words were read from a sentence start.

I'll turn the helper into `isStepHeardAsRead` and call it for every step. Inside, a target other than `dueChunk + 1` returns true straight away when `isHeardWell(position)` is false. That keeps the heard-badly behaviour exactly as it is. Otherwise the sentence-start weight check applies to both cases. The reached-chunks check stays limited to the short chunk, because its reason, a count that ran ahead on a re-read sentence, is about that chunk. I could have added a second, separate branch in `stepToward`, but the two cases share the same sentence-start reasoning. One predicate with one comment keeps the gates together. Scoring still happens only after the step is accepted, so the cost of a refused update does not change.

Tying this to the same heard-well threshold that `RecoverySearch::hearingQualityForUnreadWordsOnly` sets seems right. When he is heard badly, the few words caught from his chunk weigh too little, and demanding a sentence start would refuse real steps. That field's comment in the config struct needs a sentence saying that it now also gates this step. The target is never the last chunk, because `stepToward` already returns before that. I should still check whether steps more than two chunks on can reach this path. The new gate covers them too whenever he is heard well, which looks intended but is worth confirming.

A test should build a script where chunks 0 to 2 are read word for word. Then, in one run, an aside such as 小團隊一定準備這個供應商整理這個名單 carries the count through short chunk 3 and lines up its stock words across chunks 5 and 6. With default settings, `furthestChunk` should stay at 4. With `hearingQualityForUnreadWordsOnly` raised so that he counts as heard badly, the old step should still happen, and `furthestChunk` should be 5. That pins down both sides of the condition.